With an EM38, conductivity and in-phase records arrive in turn. Each record's value currently lands in whichever trace, bar and colour match its channel index. So the in-phase value draws over the conductivity trace and its bar, and a repaint keeps only one of the two bars. Each trace should stay in one window, on one scale.

Today the drawing code keys everything on the channel index. That covers profile_step's st.traces[i] and trace_pen(i), the last_values copy, and bars_step, which rebuilds its channels from the layout's component. An EM38 in-phase record has a single value at index 0, so it reuses trace 0, the conductivity trace, even though trace_layout sends it to the second scale and BarIWnd. DrawState also remembers only the last reading's count and first_is_inphase, so a repaint after an in-phase record loses the conductivity bar, and the reverse also happens. I'll give ChannelDisplay a trace field. It equals the channel index, except for an EM38 in-phase record, which continues trace 1 the way the EM31-MK2's second value does.

Remapping inside the drawing code would duplicate knowledge that belongs in trace_layout, so I keep the decision in trace_layout. The drawing code then indexes traces, pens and last_values by trace, and tracks a have_value flag per trace so bar windows draw only traces that hold a value. A test should pin the EM38 mapping for both records. It should also check that, across every instrument, count, sensor mode and in-phase flag, each trace always keeps the same component and slot.